Several C++ sources and tests in this project have lines longer than the configured column limit, so running the formatter rewraps them and formatting checks fail. I want these files wrapped the way the formatter expects, with no change in behaviour. That keeps formatting checks passing and keeps later reviews free of unrelated whitespace noise.

In copy_store, two statements run past the column limit. One is the sqlite3_open_v2 call that opens the partial file with READWRITE and CREATE. The other is the single-line check on the result of sqlite3_close_v2, which calls discard with a Bengali error message and sqlite3_errstr. The formatter wants to lay these out differently. The open call should break after the `=` and fit its arguments on one continuation line. The `if` should put its return on an indented line of its own. The same kind of overlong lines turn up in the store opener, the statement cache, the tests, the GTK folder picker and the fuzzer, so I rewrap them all together rather than a file at a time.

This is whitespace only, apart from one SQL string literal split into two adjacent literals. String contents and control flow stay exactly as they are. That includes the Bengali text, the SQL split into adjacent literals, and the brace-less `if` bodies that remain single statements. No new test is needed. The existing copy and store tests should still pass unchanged, and running the formatter in check mode afterwards should report no changes.